The settings file only knows a controller, the keyboard (port 1 only) or nothing as the source for each joystick port, and it forgets how a game controller's buttons are set up. Now that the MSX mouse can sit in a port and each controller's buttons can be pointed at keys or joystick directions in the Joystick window, both choices are lost at every restart. The mouse choice should survive for either port, and each controller's button setup should come back under that controller's name, even when the name holds spaces, slashes, equals signs, semicolons or quotes.

Today read_settings bounds joystick/port1 to 0..2 and joystick/port2 to 0..1. The port 2 bound of 0..1 leaves out only 2, the keyboard, so a mouse source is probably the next value, 3, and any stored 3 falls outside both bounds and falls back to the default. I will widen both ports to 0..3. Port 2 must still never take the keyboard, but a plain bound cannot leave out a value in the middle. So I read port 2 into a local, and if it is 2 I keep the current k.joystick_source[1] instead of taking it. A hand-edited file then cannot put the keyboard on the second port. write_settings already writes both port values as they are, so it needs nothing new for the mouse.

For the button maps I add a "buttons" array in which each entry holds "controller" and "map" strings. I use a QSettings array, not one key per controller name. Names such as "8BitDo/Pro=2; \"Plus\"" hold slashes, which QSettings reads as group separators, and the INI format has its own meaning for '=', ';' and quotes. As array values those strings are escaped for me. The read goes through the non-const parsed object, as the symbols array already does. The file is read from outside, so I take no more than 64 entries, skip any entry with an empty controller name, and drop maps longer than 4096 characters. Nothing else is checked here. Whether a map string parses into real actions is probably left to whoever applies it. I also move the run_ahead and debug_ports reads below the new block so the joystick reads stay together. Those reads do not depend on the order.

On the write side I write the array right after the port keys, sized from k.button_maps, and close it before debug/ports. A settings test should write two maps, one with an awkward name, read them back with no problem reported, and compare button_maps for equality. That pins down both the escaping and the order of the entries.